The airport-file fuzz target checks that a parsed parking file gives sane stands with unique, non-zero ids. It never checks that those stands survive being written back out as a generated file and read in again. A mismatch between writer and reader could move, turn, resize, rename or re-type stands in the generated files users rely on, and nothing would catch it. I want the fuzzer to also check that stands read from a whole file round-trip through a generated file unchanged, within the precision that format keeps.

Today the target parses the fuzzed input into a static ParkingState, runs checkStand on every stand, and, when the file is whole, insists on non-zero, unrepeated standId values. Nothing after that exercises the writer. So the reader and gf_writeApf in ApfMode::generated can drift apart unnoticed. I want to close that gap at the point where the input is already known to be a complete, valid file.

The plan: return early if not whole, then build a ScannedAirport from what was read. That means a fixed ident matching the parkAirport code, plus name, publisher and altitude from the ParkFileInfo, and the stands. I leave out stands sitting at 0,0 (both coordinates under 5e-7), because that means "no position" and probably would not be written as a real stand. Then I write to a scratch path under airports/my_thirdparty and read it back into a second static ParkingState with the same code. Building a ScannedAirport lets me call the real writer rather than a test-only serializer, and that is the point of the check. The read must return no error unless there were no stands to write, since an empty file may reasonably fail to parse. Altitude and name must match exactly. The stand count must be the same.

Per stand, I compare in order, which assumes the reader keeps file order; I should confirm that. Names must match exactly. Positions can differ by half a unit in the sixth decimal place, so I allow 5.1e-7. Heading goes to degrees via kRadToDeg and radius to metres via kMetresPerNm, which needs foundation/geodesy.h. Each gets a 0.051 tolerance, for one written decimal plus slack. The near helper also adds a relative 1e-12 term, so large values are not let down by floating rounding. helipad and ramp must match. cargo only has to match for non-helipads, because the format probably has no cargo flag for helipads.

Things to check: gf_writeApf should not reject anything the reader accepted, and heading wrap-around near 360 may need looking at if the writer normalises it. What the target should pin down is the count, names, positions, headings, radii and stand kinds across the round trip.